Every test area carries its own copy of the same helpers: temp directories, reading and writing text files, running a shell command, driving a sink to the end. The CD tests borrow theirs from the WAV test support. We want one shared set of test helpers that all suites use, so fixes land once and suites stop depending on each other.

Right now this CD test pulls TTempDir from the wavtest namespace. It builds a wavtest::TGeneratorInput to feed the WAV sink, and it calls wavtest::RunToEnd to drive the conversion. That ties the CD suite to the WAV suite's headers. The tag tests have their own TempDir, WriteFile, ReadFile and Run. The CD support header keeps a private ReadText, WriteText and a hand-rolled config home. Other suites include a separate temp_dir.h. I'm moving these into one shared qmtest namespace under tests/support. This file then only needs its namespace qualifiers switched from wavtest to qmtest. The CD support header will include the shared support instead of the WAV one, so this file's existing include still brings everything in.

Repointing the CD tests at the WAV support would only move the coupling, not remove it. One catch is that the shared TTempDir exposes Path() as a method. Callers that used the Path member, like the CD rip API test, need updating. Here g_home.Path stays valid because TConfigHome keeps a Path reference to its directory. The test's checks stay the same: the output is exactly 44 bytes of header plus 44100 × 4 bytes, the exception message is empty, and no cdr.ini is written. Those checks pin down that the shared generator and RunToEnd behave as the old ones did.